The stopwatch's display precision is passed around as a bare integer today, where 0 means hundredths, 1 tenths and 2 whole seconds. The stopwatch's readingText and formatReading, the shared Zeitgenauigkeit setting and the time-list editor's mask all depend on callers remembering that mapping. Tests read like readingText(1), which hides what is being checked, and a wrong number compiles without complaint. I want the precision expressed as its named meaning (hundredths, tenths, seconds) everywhere it is set, passed or compared, including the tests. The formatted text must stay exactly the same.

Right now Stopwatch::formatReading takes an int. It appends ",t" when the value is 1, ",hh" when it is 0, and nothing otherwise. SharedState holds Zeitgenauigkeit as an int defaulting to 1, with only a comment giving the mapping. TimeListEditorWindow::timeMask converts it with a nested ternary into the number of fraction digits. The team-scoring header already declares an enum Zeitgenauigkeit with Hundertstel = 0, Zehntel = 1 and Sekunden = 2, matching the integer codes. So the vocabulary already exists but sits in the wrong place. I will move that enum into its own small header, core/time_precision.h. The team options, the stopwatch and the shared state can then all include it, and the stopwatch will not have to depend on results code. SharedState needs velocan::Zeitgenauigkeit qualified, because the field has the same name as the type.

readingText and formatReading will take the enum and compare against Zehntel and Hundertstel. Sekunden falls through and gets no fraction, as 2 did before. timeMask becomes a switch over all three values, with the seconds case falling out of the switch to a zero-digit mask. That way the compiler can flag any value added later that the switch does not handle. In SharedState the default stays Zehntel, which is what 1 meant. While I am in that struct, Bearbeitungsmodus gets the same treatment as an EventEditorMode enum, and the family lookup takes a TimingFamily instead of a string. Every caller that passes or assigns an integer has to be updated, and that probably extends beyond the places I know about, so I will grep for them.

The tests should keep the exact strings they check now: "0:02:03,45", "0:02:03,4" and "0:02:03" from one reading, "10:02:03" once the hours reach two digits, and the zero and synchronised readings at tenths. Spelling each precision out by name in these tests pins the mapping down, so a swapped enum value cannot pass silently.